Three failure-analysis tools do nothing when chosen from the program's tool menu: Bieniawski, Hoek–Brown and Von Mises. The Coulomb-family tools open their dialogs, but these three are not wired up. Users need to open them the same way as the Coulomb tools, so they can judge a stress state against those criteria and, optionally, see it plotted.

Right now RegisterProgramTools maps each Tool value to a modal opener, such as forms::OpenModal<frmCoulomb> for Tool::Coulomb. No mapping exists for Tool::Bieniawski, Tool::HoekBrown or Tool::VonMises, so those menu entries have nothing to call. The dialog classes frmBieniawski, frmHoek and frmVonMises now exist in tools/failure, so the fix is three more RegisterTool calls beside the Coulomb ones, plus includes for their headers. I am using the same forms::OpenModal template as the other tools rather than writing a custom opener, because the dialogs follow the same pattern.

The dialogs themselves are tested directly through DialogTest. Those tests cover verdicts, bad input messages, empty boxes becoming "0", OK being refused on an invalid box, and nothing being committed on close. The old BieniawskiPlotRange and VonMisesPlotRange checks also move out of the FailureCommon test. This registration only needs a check that each of the three Tool values opens the matching dialog. I still need to confirm that all three enum values exist and that the menu actually dispatches them.